The main window cannot open a scan file yet. There is no Open entry in the File menu and no Open or Renew button on the toolbar. A file named on the command line is noted but never loaded. Users need to open a scan, see its path in the window title, and choose the depth borders and the range of layers shown, then rebuild the 3-D picture from those choices. A missing, unreadable or short file should give a clear message and leave the current image as it is.

Right now the window header declares only Exit and About in the menu, one Exit tool action on the toolbar, and a bottom panel with only scroll bars. TakeCommandLineFile sets open_at_start, but nothing acts on it, so a file given at start-up is ignored. I'm adding an Open1 menu action, a ToolButton1 open action and a ToolButton6 renew action. Open1Click and RxSpeedButton2Click feed a single OpenTGO, which loads volume.current_file_name. FormCreate calls OpenTGO after layout when open_at_start is set. showFileCaption sets the title to "Velmora ( path )". It runs even when the load fails, because the tests expect that title with the failed path. reportMissingByte covers short files and should report only the first missing byte, once.

For the view controls I'm adding four horizontal sliders: top and bottom border, first and last shown layer. They have labels, live in a group built by createBorderAndLayerSliders, and take their bounds from ScanLayout constants. Button3Click uploads the volume with the slider values and calls d3dreview_ with RxSlider3. Tests should check these things. A load copies the raw bytes and the shown image differs after smoothing. The voxels are built from the raw data, before smoothing. A missing file, a folder or a dangling link each give one "Range check error." message and leave both images unchanged.